In the settings page's shortcuts section, the controls on the right of each row have fixed widths that only suit English. In other interface languages the pointer-action select truncates options such as "Right drag", the modifier select can cut off its "none" text, and the change button's long "press shortcut" prompt does not fit. Every select option and button caption should show whole in every supported language. The controls must not push into or overlap the row's title and description, and the rows should keep their current look where the texts already fit.

Today every shortcut row builds a controls widget pinned at 174 px. Inside it, ShortcutSelectButton instances are fixed at 52 px for the modifier and 116 px for the action, and the ShortcutActionButton for "change" is fixed at 96×28. The select's paintEvent draws the text at x 10, or at x 34 when the option has an icon, into a rect that ends 25 px before the right edge to leave room for the arrow. Nothing checks whether the text fits that rect. In languages with longer words the text is simply clipped, and the change button's capturing prompt is cut off the same way.

The cause is that these widths were chosen for English strings. I want each control to keep its nominal width as a floor and grow only when a text of the current language needs more. On the select I'm adding fitWidthToOptions(nominalWidth). It measures every option, not only the current one, with the same font the painter uses, textFont(font()). That way the width doesn't change when the user picks a different value. For each option it takes that option's own text start (icon or not), adds the text advance, the arrow area and a couple of pixels of slack, and fixes the width at the larger of nominal and needed. To keep the paint code and the measurement in sync, I'm turning the magic 10, 34 and 25 into named constants on the class and using them in paintEvent too. ShortcutActionButton gets a similar fitSizeToText(nominal) that keeps the nominal height and widens to the text advance plus 20. That covers both "change" and the longer capturing prompt, because the button is built with whichever text applies.

The alternative the code suggests is eliding, since Qt could drop an ellipsis into these rects. But an elided shortcut action is unreadable, and the top bar buttons take the same approach elsewhere: grow to fit and don't elide. So growth it is.

Once the children can grow, the fixed 174 px controls width would clip them. So I'm dropping the early setFixedWidth. After all controls are added, I fix the width at the larger of 174 and the layout's sizeHint width, which keeps rows whose controls already fit aligned exactly as before. Wider controls take space from the text column. Its stretch is 1, but the description label isn't wrapping, so it would probably push the controls out of the card. I'm enabling word wrap on the description so it flows onto a second line instead.

There are a few edge cases. Measuring happens at construction, so a later font change wouldn't re-fit. The rows seem to be rebuilt on updateShortcutRows, which probably covers language switches, but that's worth confirming. Options without icons use the plain text start even on icon-bearing selects, which matches how paintEvent falls back when the icon name is empty. When the options list is empty, the nominal width stays.

The existing test expecting the action select to be exactly 116 px now has to accept a wider select, since "Right drag" does not fit 116 with the icon offset and arrow. A new test should loop over every language, rebuild localized rows the way the controller does, and check a few things. Each select must be at least as wide as its widest option plus the paint offsets, in the 12 px demibold page font. Each change button must hold its text. And the controls must not overlap the row text column.